Every subcommand of the command-line tool parses its own arguments by hand. The results are inconsistent. Each command has its own hand-written usage string and its own error wording, and `analyse --movetime` takes whole seconds while `search --movetime` accepts fractions. Help comes from a one-line summary that crams in the option syntax. I want `search` to be parsed the same way as the other commands, with per-option help and shared validation of depth, time and level. It should keep the same options: FEN, `--moves`, `--depth`, `--movetime`, `--level` and `--no-tables`. A level must still stand alone, while depth and time may still be combined.

Today `runSearch` receives the raw `Args` and makes two passes over them. The first pass pulls out `--no-tables` and any `--moves` values, appending each to one space-separated string, and leaves everything else in `rest`. The second pass treats `rest[0]` as the FEN and reads the remaining entries as option/value pairs. It uses a `std::set` to reject a repeated option and checks each value itself. A movetime goes through `secondsArgument` and must be 1 to 86400000 ms. A depth must be 1..30 and sets `levelTime = 32000` and `fixedDepth`. A level goes through `levelByIndex` and fails with "level must be 0..8 or 11..17". At the end, a level given together with anything else is refused. All of that logic, plus the usage string, is private to this file. The same depth and movetime rules are re-spelled, slightly differently, in `analyse` and `match`.

The fix is to move `search` onto the shared CLI::App-based definition that the other commands are moving to. I'll split the command in two. `defineSearch` declares the options on the app and fills a `SearchOptions` struct held in a `shared_ptr`, and it returns a body that calls `runSearch(*options)`. `runSearch` then only applies already-validated values. For the bounded values I'll use the shared helpers from `options.h`: `addDepthOption`, `addSecondsOption` and `addLevelOption`. That way the ranges and messages live in one place instead of being re-checked here. The registration text becomes a plain description of the output, since the option syntax now comes from the generated help.

I'll keep "not given" explicit in the struct. Depth and movetime default to 0, and level defaults to -1, because level 0 is a real level. `runSearch` only touches a setting when its option was supplied. Depth still sets `levelTime` to 32000 alongside `fixedDepth`, and a level still sets `levelTime` and `levelCap`. One consequence is that `runSearch` dereferences `levelByIndex(options.level)` without a check. That is only correct if `addLevelOption` rejects every index `levelByIndex` would refuse, so I need to confirm the helper's validator matches the old 0..8 / 11..17 rule. The same goes for the depth helper reproducing 1..30 and the seconds helper converting to milliseconds with the old bounds.

The exclusion rule maps directly onto `excludes`. `--level` excludes both `--depth` and `--movetime`, and depth and time stay combinable, which matters because a deep search of a king-heavy position can run for minutes. I'm keeping the comment explaining that. For `--moves`, the option collects into a vector with `allow_extra_args(false)`, so each occurrence takes exactly one quoted value and cannot swallow following positionals. Repeated `--moves` still concatenate in order, as before. `--no-tables` becomes a flag, and FEN is a required positional. The `<set>` include is no longer needed.

Duplicate handling of scalar options is now CLI11's behaviour rather than the explicit `given` set, so repeating `--depth` may no longer be rejected the way it was. I'll check what the helpers configure and decide whether that matters. The other commands are being converted with the same pattern, so `options.h` and the registration type must accept a define function returning a `CommandBody`.

Tests should pin down several things. `--level` combined with `--depth` or `--movetime` must be rejected, while `--depth` plus `--movetime` must be accepted. Out-of-range depth and level values must be refused at parse time, before `runSearch` runs. A fractional `--movetime` must still work. Two `--moves` arguments must apply in order, with the FEN still read correctly after them. A missing FEN must be a usage error, and the plain no-option search must still print the `bestmove` line.